The game cannot speak, so players who rely on a screen reader get nothing read aloud. The engine's platform layer should offer access to the system's speech service for self-voicing. Where a build or system has no such service, the game should carry on silently, without errors.

The Platform interface already hands out optional services as pointers that default to null, such as moviePlayer() and clipboard(), and callers treat null as "this isn't here". Speech fits that pattern. I'll add a virtual speech() returning a Speech pointer, default nullptr, so every existing backend keeps compiling and stays silent until it opts in. The Speech interface itself needs its own header, which I'll include here.

A non-null pointer doesn't promise the daemon is reachable. The service can be down at runtime, so I'll document that speak() reports that case, rather than having the platform probe it up front. The SDL backend returns its speech-dispatcher object only when built with libspeechd and null otherwise. Callers need a look to be sure they check both the null pointer and speak()'s result. A test should pin down that the base default is null and that the SDL build without speechd also returns null.